When a downloaded package fails its signature check, the installer either says nothing specific or falls back to the generic "data error" notice. It also shows nothing while it waits for the game service's answer at the end of installation. Users need to know what is happening and whether downloading again will help.

This header holds the installer's Chinese UI strings: the progress captions such as kFetching, kDownloading and kDownloadingGame, and the failure notices kNetworkFailed and kDamagedPackage. The main frame is being reworked so an install flow decides what to show, and that flow needs a few texts that do not exist yet. The first is a caption for the wait on the download-URL service after the emulator is installed. I'll word it like kFetching, with no trailing ellipsis. The others cover signature-check refusals.

I won't reuse kDamagedPackage for those cases. Its "data error" wording hides a real difference in what the user should do. In one case a new download may fix it. In another it won't, so the user should go to the browser. In the third, the settings have no usable trusted-publisher list, and telling the user to download again would mislead them. That gives three separate messages.

I still need to check where the flow and the notices code pick kDamagedPackage today, so each outcome gets its own string. A test should tie each verification result to the expected constant, so the "retry" wording appears only where a retry can help.